When the server is at its connection limit, every new client is turned away as overloaded, even if most open connections are just idle keep-alive sockets or clients that have sent nothing useful for a while. A client that sends its body a few bytes at a time can also hold a connection for as long as it likes, because the time-out only measures stalls. And a request declaring a body larger than allowed is not refused until the body is read. The wanted behaviour: newcomers get room by closing the connection that has waited longest on its client, never one whose request is being answered. Bodies must arrive within a bounded time derived from their limit and a configurable minimum rate. Oversized declared lengths are refused up front.

Today each session bumps `shared_.connections` unless it was created overloaded, and the listener marks a new session overloaded whenever the count has reached `maxConnections`. Nothing distinguishes a connection that is busy answering a request from one sitting in `DoReadHeader` waiting for a client that may never write again. `ReadBody` calls `expires_after(readTimeout)` before every `async_read_some`, so the deadline is renewed on each piece and a body trickled in slowly never times out as a whole. The parser only compares Content-Length against its body limit while the header is being read, and that limit is not known until `PlanBody` has seen the header, so a too-large declared length slips past and is read.

For the limit, I want a newcomer to take a slot from an idle connection. I consider a periodic sweep over all sessions, or simply shortening `readTimeout`. But a sweep needs a registry anyway, and a shorter timeout hurts slow honest clients without helping at the moment of overload. So I keep an ordered list in `Shared` of connections waiting on their client, oldest first, guarded by a mutex because the listener and the sessions can run on different threads of the io_context. Entries are `weak_ptr` so the list never keeps a session alive, and each session remembers its own iterator so removal is constant time. A session joins the list in `Run` (only if not overloaded) and again at the top of `DoReadHeader` after each reply. It leaves in `Dispatch`, in `Respond`, and in its destructor. Since `Shared` now holds a mutex and a list next to a reference member, I give it a constructor and build it with parentheses in `RunServer`.

On accept, when overloaded, the listener takes the front live entry off the list and calls `Evict`, then lets the newcomer in. Eviction dispatches onto the session's executor and checks a `handling_` flag before discarding any upload and closing the stream. Between being taken off the list and running there, the session may have finished reading its request, and such a connection must not be cut. An entry whose `weak_ptr` no longer locks belongs to a session mid-destruction; I skip it and leave the erase to its destructor, which takes the same lock.

For slow bodies, I compute a `bodyDeadline_` once the header is in. It is `readTimeout` plus the plan's limit divided by a new minimum body rate option, clamped to at least 1 to avoid division by zero. `ReadBody` then expires at the earlier of the usual stall deadline and that overall deadline.

For declared lengths, right after `PlanBody`, if the plan is not a rejection and the parser reports a content length above `plan.limit`, I answer 413 with the connection closed. A rejection plan keeps its own reply. The Service's own length reading is moving to a shared parser that has to agree with Beast's, which the fuzz target is being extended to check.

Tests should pin down several things. With the limit full, an idle keep-alive connection is closed and the new client is served. A connection mid-request is not closed. A body sent steadily but too slowly is cut off by its deadline. A declared length over the limit gets 413 before any body is sent. Sessions that close on their own leave no stale entries behind.